Today `dbv lint` counts comments that cite a rules paragraph, but it never checks that the cited paragraph exists. A typo such as «п. 13.19» passes unnoticed and would teach a learner a reference that leads nowhere. The only guard is a hard-coded table of section ends inside a test. I want the lint itself to count comments citing paragraphs the rules do not have, and to report that count in its summary. It should be a limit that fails by default and can be tuned from the command line like the other limits.

Right now runLint builds one option for each LintLimits field, each with a default taken from the limits. It copies the parsed values back into the limits. Then it prints a summary that includes the citing count, its share, and the restating count, and after that the exceeded lines. checkCommentTeaches increments summary.citing whenever citesParagraph finds a reference, but nothing looks at which numbers were cited. So existence checking lives only in the demo-content test. That test keeps its own hash of the last paragraph of each section. Other users of the tool get no such check.

I'll put the check in the lint rules. The cited numbers are checked against a shared RuleParagraphs lookup, not the test's private table, so the test and the lint agree. Comments that mention the list of faults («Перечн…») or the Basic Provisions («Основных положений») are skipped, because those documents number their own items. Each offending comment adds one to a new summary counter and gets a finding of check "paragraph" that lists the unknown numbers. This file then needs a max-unknown-paragraphs option. It is an integer count rather than a percentage, so like max-restating it gets no conversion. The count belongs in the comments line of the summary, and the header's limit and the lintQuestions checkLimit call have to match it.

Adding paragraph numbers to the intersection-scene comments should probably raise the citing count. The demo test can then assert at least 600 citing comments and zero unknown paragraphs. Tests should check three things. A bad number like 13.19 is counted once per comment. A comment with several bad numbers lists them all. Comments about the fault list are ignored.